When a connection fails and the program keeps running (for example, the login window stays open for another try), the message still says "... Finalizando el Sistema". That tells the user the system is ending when it is not. The wording should only say the program ends when it actually does.

Today several callers, such as Form21::conectar, Form18::carga and Form6::onLoad, each build the same string "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema" and pass it to cajacompartida. They do this whether the caller then goes on to call platform::endProgram or simply returns. The reconnection's own box has the same problem, since it ends in "... Finalizando". I want one helper, cajafallaconexion, that takes whether the program ends, and I want abreconexion to learn the same thing. Then the "ends" wording appears only on the Termina paths. Keeping per-call strings would let the two cases drift apart again.

This shared test helper, esRechazoYFallaDeConexion, covers the path where the program goes on. It should expect the plain "Ocurrieron Errores al Intentar Conectarse!..." while still requiring two boxes and programEnds() of 0. Its comment should also stop claiming the system finishes. The other tests that hit an unreachable port, for Form18, Form21, Form43, calendario and MasterEdita, need the same expectation. They probably also want a short wait so the failed connection attempts stay quick.